The generator window's test file no longer builds. The test that checks the generated-file path after a generation is missing its closing brace, so the next test ends up nested inside it. That test also runs the full monthly generation, which is more than it needs when it only checks the path label and the open-folder button. One expectation in the municipality-search test sits under an unbraced `if`, which draws a warning. The suite should compile cleanly and the path test should stay narrow.

Right now CaminhoDoArquivoGeradoAposAGeracao runs to its final expectation on BtnAbrePasta and is never closed. The TEST_F for NadaMarcadoRecusaSemTocarNaPasta therefore opens inside a function body, and the translation unit fails to compile. The fix is simply to close the test after the BtnAbrePasta check. Nothing inside it needs to move.

While I'm in that test: it seeds one entity, picks municipality 1338, sets the company and generates. It then expects the zip to exist and the label to read "Arquivo gerado: " followed by the path. I don't think it should depend on every module in the monthly order working against this sparse fixture. I'll call defineOrdem on j->controlador().gerador for TipoGeracao::Mensal with only AcompMens_IDE, right after opening the window, so the run is probably quick and limited to what the test is about. The other option is to seed enough data for the whole order. That would be heavier and would couple a UI test to unrelated exporters, so I prefer restricting the order. I still need to check that the controller exposes the generator this way and that defineOrdem exists with that signature, or add it.

In MunicipioAchadoPorParteDoNomeSemAcentos, EXPECT_EQ sits under a bare `if (caso.primeiro)`. gtest's assertion macros expand into if/else constructs, so compilers warn about an ambiguous else there. Wrapping it in braces removes the warning and changes no behaviour. The tests already pin down what matters, the zip's existence, the label text and the enabled button, so I'll add no new assertions.